When a configuration file names an unknown article number, the window and the command line describe the problem in different words, and the command line shows only the raw internal error. Both should give the same plain explanation, with the internal text kept as a detail line.

Today `FileNotLoadedMessage` builds a fixed sentence: "The configuration file … was not loaded: <reason>". It adds the note that the settings shown stay as they are, then passes the result through `WithDetails`, which appends a "Details:" line only when the detail is non-empty. The unknown-article case in the window fills that reason slot with its own wording. The command line has no such wording. I want one shared sentence for the unknown article (`UnknownArticleOfFile`) that both sides use. That sentence is a full lead, not a reason that fits after the colon. So I add `FileRefusedMessage`: it takes any lead, adds the "settings stay" note, and then adds the details. `FileNotLoadedMessage` becomes a thin caller of it, and its output should stay the same.

The command line cannot depend on these Qt-facing helpers. So `WithDetails` moves to `workflow/FailureHints.h`. This header includes it, so existing callers probably keep compiling. The window pages and the firmware dialog take the result code, so they get their hints from the same place. A test should check that `FileNotLoadedMessage` text is unchanged in both languages. It should also check that `FileRefusedMessage` with an empty detail ends at the "settings stay" sentence and has no Details line.